The sign-in form refuses an empty user name, but a name made only of spaces or invisible characters such as zero-width joiners still gets through. It can then match an account saved with no visible name. Such a name should be refused just as an empty one is. Signing in and changing the password should also stop disturbing the shared users query that other screens probably rely on.

Right now `checkTypedCredentials` only tests `typedUser().isEmpty()`. A name of spaces, or of format characters that draw nothing, passes that test and goes into the lookup, which compares it against `us`. I want a text helper that calls a string blank when none of its characters shows, meaning every character is whitespace or in the `Other_Format` category. An empty string is blank under that rule too, so the existing refusal message and focus on `ui.us` simply cover the wider case. I am not trimming the typed name, because the stored name must still match exactly what was typed. Control characters other than whitespace ones such as tab and line feed are neither whitespace nor format, so they are not blank and still reach the existing control-character refusal.

`connectAndFindUser` and `BitBtn1Click` both work through `forms::dm->adoq_user`, clearing it and reloading it with the sign-in lookup. The password-change form also runs its update through that query. That query probably also backs the user-management page, so signing in would wipe whatever it holds. I am moving all three to a query dedicated to sign-in. That needs a check in the data module. Tests should refuse names made only of spaces and only of zero-width characters, still refuse a control character with its own message, and confirm that a normal sign-in reads `status` from the same query that found the user.